The grid header captions that appear when the main window activates, and the single filter entry the save dialog offers for each kind of graph held (configuration, input spectrum, accelerogram, response spectrum), need one home alongside the other user-facing Russian texts. The wording and spacing must stay exactly as users see them today, so the texts stay consistent and easy to maintain.

This header already gathers user-facing texts as inline constexpr string_views, such as the capacity refusals like the "more than 998 points" message. The grid header cells for frequency, acceleration, channel, file name and graph title, and the save filters, probably still live as literals wherever the main window and the save dialog build them. I want them here next to the rest, with short comments saying when each is used. The file-name caption keeps its run of leading spaces and the graph-title caption keeps its three, because they position the text in the cell. Each filter keeps the "description|pattern" form with one entry per kind: *.cfg, *.spv, *.aks and *.spo.

The code that fills the header row on activation and the code that picks the save filter from the kind of graph held then have to use these names instead of literals. That still needs a look. A test should fix each string byte for byte, including the spaces and the pipe, and check that each kind of graph maps to its filter.